The reply-road benchmark runs with the default heap settings, while the app tunes how large blocks are allocated and given back. Parsed reply trees can therefore lie differently in memory, so the measured ratio against the bare parse may not reflect the app. The benchmark should run under the app's allocator setup.

Today main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) inline, with a comment saying that blocks of that size and more get mapped on their own and handed back to the system when freed. The benchmark measures the road from reply bytes to QOVASuitData records against a bare QJsonDocument parse. It never makes that call. So glibc's moving threshold can shift after the first large free, and each new tree probably lands somewhere different from where it lands in the app. Repeating the mallopt call in the bench would let the two copies drift apart. Instead I move the setting behind base::configureAllocator in platform/base/allocator.h, and main and the bench both call it. main then no longer needs malloc.h.

In the bench, the setting has to be in place before the benchmarks run. The file has no main of its own, so I use a namespace-scope constant whose initializer calls configureAllocator. The initializer runs during dynamic initialization, before the benchmark main runs anything. I mark it maybe_unused because nothing reads it. The new helper probably has to keep the 256 KiB threshold and may need a guard for non-glibc builds; I still need to check that. There is little to test directly. What matters is that the benchmark and the app reach the same allocator state through the one helper.